When the program is installed as a Windows .scr screensaver, it does not yet understand Windows' /s, /p and /c switches. Opened for configuration, it should show a settings dialog, owned by the window it is given, that says there is nothing to set, instead of starting the animation.

Right now the platform header offers HostWindow, which returns the native handle of the host's window that the settings name, for SDL_CreateWindowFrom. On Windows a preview or full-screen run may instead need a window the platform makes itself, either a child of the host or one covering every monitor, so I am rewording that comment to admit both. The argument parser is becoming aware of .scr, and /c or no mode at all now means "settings", carrying an owner handle (0 when there is none). Something has to show that dialog, and only the platform layer can parent it to a foreign window. So I am declaring ShowSettingsDialog(owner, title, message) next to HostWindow, and it blocks until the user dismisses the dialog.

Each platform has to implement it. On X11 nothing ever calls it, because xscreensaver has its own settings. A plain SDL message box without an owner is enough there. The SDL layer forwards to the platform, and RunProgram shows the dialog and returns before it creates the runtime. The parser tests should cover case-insensitive switches, the /p:NNN form, handles that cannot be used falling back to settings, and .exe names keeping the xscreensaver parsing.